When the library stored in the settings file is valid JSON of the wrong shape, such as a bare list or an object whose "designs" is not a list, the app does not handle it the way it handles unreadable text. The start should say, on the home screen and in the warning colour, that the library was kept aside. It must not report a storage failure. Saving a new design afterwards must leave that kept copy exactly as it was found, so a maker can still recover it. The app should then go on working normally with the new design.

The store code already has isLibrary, which accepts an object whose "designs" is missing or is an array. It does not yet decode the stored value separately from judging its shape. The old write path, writeStore, opened the store, set one key and synced. Nothing on that path looked at a value that could not be used as a library before replacing it. A stored "[1,2]" or "{\"designs\": 5}" parses fine but fails isLibrary. It is probably dropped or overwritten at the first save instead of being kept.

I want one path for "could not be read", whatever the reason: bad text, or good JSON that is not a library. decodeStored separates the two steps, and keepAsideIn copies the raw stored value to a key of its own under the unreadable-state prefix. That copy is taken in the same QSettings session that writes the new state, so the caller's sync covers both. Rejecting the wrong shape outright as a storage failure would be simpler. But the user would then lose the ability to save, and a kept copy plus a notice costs little. keepAsideIn skips a copy when an identical one already exists, ignores empty text, and adds a numeric suffix when the timestamp key is taken. Without that, later saves or restarts would pile up duplicates.

The test should write the settings file by hand, with the INI quoting and escaping a real file has, for both wrong shapes. Each case gets a fresh home. It then checks several things:
- storageFailed stays false.
- The home screen's storage text is visible, reads the translated "library_kept_aside" message, and uses the warning colour.
- After saving a design and waiting for saves, exactly one key under the prefix exists, and it holds the decoded original text.
- The state key now contains "n1", and one design card shows.
- The notice is still visible after the save.

The "exactly one" check pins the de-duplication, and comparing against the decoded text pins that the value is kept as stored rather than re-serialised.